The tree item store allocates each page with make_unique<TItem[]>, so every slot on a page is constructed up front. A tree with a handful of items still pays to build and touch a whole page. Item construction should follow slot hand-out, so a small tree touches little beyond what it uses. Then pages can be made larger without hurting small trees.

Today TItemPages::Add pushes std::make_unique<TItem[]>(PageSize) whenever FSize crosses a page boundary. That value-initialises every TItem on the new page before anyone asks for it. I want to allocate raw storage with ::operator new sized for PageSize items. Add will then placement-new a default TItem into the slot it returns. Every slot below FSize is then a built object, and anything past it is untouched memory. The unique_ptr<TItem[]> has to become unique_ptr<TItem, TRelease>, where TRelease calls ::operator delete. The deleter never runs destructors, so TItem must stay trivially destructible. A static_assert in the header should guard that. Indexing changes to go through .get(), since the non-array unique_ptr has no operator[]. Clear probably needs a look: it must not rely on items that were never constructed.

Construction is now cheap for sparse pages, so I'll raise PageBits from 10 to 12. The many-pages test then has to grow to stay multi-page. I'll move it from 5000 to 9000 slots and the cut from 2500 to 4500. That still crosses page boundaries and checks that handles and items survive deletions in the middle.